The log page shows only the chart. It has no panel that reads out the values at a cursor. The series toggle buttons only appear when the pointer nears them. The page cannot switch language. Exporting CSV proposes no file name and says nothing when it succeeds. I want a readout panel beside the chart and a language switch for the page. Export should propose the log's own name and report where it saved and how many rows.

Today LogPage puts ChartLog straight into its column layout. It exposes only the chart, the magic-learn button and the export action. exportCsv passes an empty proposed name to the save dialog, ignores the result of logcsv::exportCsv, and tells the user nothing. I'll put the chart and a new readout widget side by side in a row layout. The chart gets the stretch, and the row takes the column's stretch. The readout is built from the chart so it can follow the cursors. The page header gains a readout() accessor and setEnglish(), which forwards to both the chart and the readout. That way the window switches language in one place instead of reaching into children.

For export, I propose the log's sourceFile with a .csv name via logcsv::csvNameFor, or "log.csv" when the log never came from a file. I return early if the dialog is cancelled or the write fails. On success I emit statusMessage with both English and Russian texts, because the page does not know the current language. That message carries the native absolute path and the row count. The main window still needs a look to wire this signal and setEnglish. Tests should pin down that the toggle buttons stay visible wherever the pointer is, and that each button's icon matches the series colour.